Today nothing checks whether a file offered as the library is one this system can actually load. On Windows that means a DLL built for the other machine type, a program, or a non-Windows file could be taken as the library, and the loader would only fail later with an obscure error. We want a check that looks only at the file's headers. It should say whether the file is a loadable library here, and if not, give a short readable reason for the log.

The platform layer already reads a library's version record. On Linux that reader walks ELF headers with bounded reads. It does not check whether a file is the right kind of library at all. I want one shared declaration, libraryMismatch(path), next to readVersionRecord in the platform header. It returns nullptr for a good library and otherwise a constant reason string. On Linux the answer comes from the ELF class, byte order, machine and e_type, plus the absence of a program interpreter. On Windows it comes from the PE header. Returning a reason rather than a bool lets the log explain the rejection, such as "a program, not a DLL" or "a Windows file for another machine".

The machine to compare against should be that of the running library, not a build-time constant. That keeps 32-bit and 64-bit Windows builds correct without special cases, and both are now tested under wine when this build names a 32-bit Windows build. On Windows a program also starts with MZ and PE, so the characteristics must tell a DLL apart from an executable. A file shorter than its headers must be rejected cleanly.

The Windows test should pin down seven cases. The built DLL passes. The same DLL with its machine field flipped between 0x14c and 0x8664 reports another machine. The running test executable reports a program. An ELF prefix, the 64-byte DOS header alone, and plain text all report "not a Windows program or DLL". A removed file reports "a file that cannot be read". The Linux test covers the matching ELF cases.